When a takeoff case is computed below the maximum takeoff weight, the Details text is empty. The label says "Field Length Limited!", "Climb Limited!" or "Weight Not Limited!", but the Details do not say which limit held the weight, what that limit's weight is, or what it was held to. They also do not say when the weight shown is the pilot's entered weight. Only the case at the maximum weight gets a line ("Weight is not limited"). The Details should repeat the label's finding with its figures, so the pilot can see why the weight is what it is.

Today `RequestTakeoff` fills `details` in two situations. It writes a finding when something goes wrong, and it writes `NotLimitedDetails` when `e.Weight == s.MaxTOWeight`. Every other computed case gets an empty string, and that is what the tests pin: `TODetailsText` is "" for the field-limited case and for every `limitRows` entry below the maximum but the one at 14999.9. The real-request test also expects "" whenever the weight is not 15000. A label that names a limit therefore has nothing behind it in the Details.

I want the Details to follow the label, not to work out the limit again on their own. The label is decided by a chain of comparisons in which ties fall to the last test. For example, climb and tire equal at 13500 gives "Tire Speed Limited!", and field and obstacle equal gives "Field Length Limited!". If I rebuilt the limiting factor from the five limited weights, I would have to copy that order, and the two could drift apart. So I'll add a helper, `limitAccount(e, o.label)`, and call it in a new `else` branch after the max-weight test. It starts with the label text itself. It then looks the label up in a small table of label, `perf::Engine` member pointer and wording, and writes "<name> = <weight> lb". A field limit adds "Runway Length = … ft". An obstacle limit adds the obstacle height and distance when `ObsMode == 2`, or the SID altitude when `ObsMode == 1`. The "Weight Not Limited!" label gets `NotLimitedDetails` and a CRLF instead.

Numbers have to match what box A shows, so each limit weight goes through `RoundWhole` and then `n2t`. I'll pin this with fractional inputs: climb at 13500.4 should print 13500, and obstacle at 13527.6 should print 13528. The row `field_just_below_maximum_rounds_to_it` (14999.9) should keep "Weight is not limited". That row keeps passing only because the case's weight is probably already rounded to the maximum before the equality test, so the new branch is never reached. I'll leave that path alone.

The entered weight needs care. When a case's "Use" box is ticked, `EnteredWeight` is set. If it rounds to `e.Weight`, the weight shown is the pilot's and not a limit's. Under the not-limited label I add "Max TOW Allowed is the Entered Weight (N lb), Below Every Limit". Under a limit label I add the entered-weight line only when the rounded limit weight differs from `e.Weight`. This covers a real case: obstacle and field both at 14000 with 12000 entered. The label says field length, but the weight is 12000, and the account has to say where 12000 comes from. If the entered weight equals the limit, I add no extra line. A zero `EnteredWeight` means nothing was entered.

In the tests, `LimitRow` gets an `entered` member that defaults to 0 and is written to `e.EnteredWeight`. The expected strings cover these cases: not-limited with an entered weight, field with an entered weight below it, tire winning the tie, climb alone, a new obstacle-only row, and field and obstacle equal. The field-limited test gets its three-line account with "Runway Length = 5000 ft". The `limitRows` fixtures probably leave `ObsMode` at a value that adds no obstacle line, so I'll check that the new obstacle row expects exactly two lines.

The real-request test cannot know every limit weight, so it should only check that `TODetailsText` starts with the account. That is "Weight is not limited" for the all-clear label, or the label followed by CRLF. The figure-source notes come after, separated by an empty line as before, so the prefix check stays stable. The printed sheet will still carry no Details block for a field-limited takeoff, so its expectations need a look.